Every test double and front end that implements the Prompts interface repeats the same "nobody to ask" overrides: text, file and folder requests are cancelled and the Disable Job question pauses. We want one shared default, so each class states only the behaviour it actually changes.

This RecordingPrompts test helper derives from Prompts. It overrides MessageRequest to record messages and kinds and return a set answer. It then spells out StringRequest, OpenRequest, SaveRequest and DirRequest, each returning std::nullopt, plus AskDisableJob returning Pause. The same block of overrides appears almost word for word in MessageLog, CollectedQuestions, ConsolePrompts, ScriptedPrompts, another RecordingPrompts and a QuietPrompts in the job view tests. The duplication exists because Prompts leaves these methods for subclasses to supply. I add an unattended base next to Prompts that gives these defaults and returns the preselected answer for messages.

Every subclass then derives from it and keeps only its real overrides. In this file that is the recording MessageRequest. Elsewhere it also covers a custom SaveRequest and StringRequest, and QuietPrompts is replaced by the base itself. I prefer a base class to loosening Prompts, which keeps those methods for subclasses to supply. That way a real front end cannot silently forget a dialog. Behaviour stays identical, so the existing tests serve as the check. The one thing to confirm is that each recording override still takes precedence over the base's MessageRequest.